When the auto-program station runs with JSON output, a program reading standard output gets nothing as each chip is finished, so it cannot react per chip. Each chip should get its own JSON object, printed as soon as that chip is done. Its message should carry the board's verdict, the same text as its summary line. No extra whole-command object should follow once these per-chip objects exist.

In RunOneBoard, the gang path refines the status, stores the port in the thread's Record(), and builds result.json from that record. Nothing puts the board's outcome into lastStatus or lastError, so the object's message probably shows whatever line that thread happened to print last, not the verdict. I fill them from the result. On success, lastStatus takes result.outcome. On failure, lastError takes the outcome, with result.error appended in parentheses when it is non-empty and differs. If the outcome is empty, the error stands alone. In the station callback I print r.json when JsonOutput() is set, guarded by a static mutex so that boards finishing together cannot interleave their lines, and I flush each time.

The catch is the "already printed" flag. It lives in CommandRecord, which is thread_local. A worker thread that sets it leaves the main thread's copy false, and Finish would then add a stray whole-command object. I move the flag to a process-wide atomic behind NoteJsonPrinted and JsonPrinted, drop the member, and switch Finish and the end-of-run loop to these calls. Tests should check: one line per chip in station mode; no trailing summary object; failure messages combining outcome and error without duplicating text; and whole lines even when two boards finish at once.